A flood of viewer connections competes with the frame pipeline for CPU at the same priority. Under such a burst the robot's frames can slow down. Serving viewer requests should yield to the pipeline, so that a flood delays only the viewer's answers and never the frames.

Today `GuardedServer::process_and_close_socket` admits each socket into `_table` and serves it on whatever thread the server hands it. That thread runs at the same scheduling priority as the pipeline. On Linux, nice values are per thread. So I can lower only the connection-serving threads with `setpriority(PRIO_PROCESS, gettid(), ...)` and leave the rest of the process alone. Renicing the whole process, or changing the server's thread creation, would also slow the pipeline or touch code I don't own.

I read the current nice value, add 5, and clamp at 19. I clear errno first, because `getpriority` can legitimately return -1, so the return value alone doesn't show a failure. A function-local `static thread_local` makes the renice happen once per worker thread rather than once per connection. If it fails, serving simply goes on as before. The hostile-burst test should also renice its own sender threads. Otherwise they stand for remote machines but run at the pipeline's priority. The test should still pin down that the frame rate holds under the burst.